In the marine tides test in WeatherAnswersTest, the two lines that compute the high and low tide heights run well past the line-length limit the rest of the file keeps to. They should be wrapped to fit, with the test's behaviour left exactly as it is.

In MarineAnswersTidesOfOneStationForCoastalPlaces, each tide after the first is compared with the one before it. The test checks that tType alternates and that tTime strictly increases. It then picks the height of the "H" entry as high and the "L" entry as low, and expects high to exceed low + 1.0. The declarations of high and low each put a long ternary on one line, which goes over the column limit the formatter enforces. That is probably why the formatting check complains here.

I'm only breaking each declaration after the equals sign and putting the ternary on an indented continuation line, which matches how the formatter wraps. I considered pulling the heights into named locals or a helper. That would rewrite logic rather than just fix layout, so I'm not doing it. Nothing else needs to change. The assertions stay the same, so no new test is needed.